The "Berechnung" page is an untyped shell. Its four inner pages are bare widgets, and the chart shortcuts on them are wired from the main window through a grab-bag of callbacks. I want each inner page to own its rows and chart shortcuts. Each should get what it needs from shared program state, so the pages can be built and tested without the main window.

Today BerechnungPage has a default constructor, and its Statistisch, ScheinOptimierung, Mathematisch and Allgemein members are plain QWidget pointers. Whoever wants to reach a row or a chart button on them has to go through the main window. TForm1 still holds the prompt, texts, program folder and end date, and it builds the shortcut objects (StatistischChartShortcuts, MathematischChartShortcuts) from callbacks. A Session object is now taking over that shared state, and DiagrammPage will take it in place of its host callbacks. So I'll have BerechnungPage take a Session& plus the DiagrammPage& that actually runs the statistics. I'll give it typed pointers to one class per inner page. Forward declarations keep the header light.

Construction order now matters. TForm1 has to create the chart page before BerechnungPage and DatenbankPage. The old callback wiring in TForm1 goes away. Tests should check each shortcut on Statistisch and Mathematisch: it must draw the expected statistic and ask Session to bring the chart page forward. That includes labels like Label88 as well as speed buttons.